The Sliders dialog still identifies its controls by numeric resource identifiers. Each widget gets its number as an object name and is stored in a map, and callers fetch widgets back through a lookup by integer. Tests and the scroll handler therefore work with arithmetic on ids (bar 2k + 1033, value box 2k + 1034) and with unchecked casts. A wrong number fails only at run time. I want the dialog to expose its bars, value boxes and Insert/Cancel buttons directly, with typed access. I also want scroll requests to name the slider by its udef index rather than by a control number, matching how the Parameters and Output dialogs are moving.

Today the constructor builds one scroll bar and one read-only line edit for each udef index from SLIDER_FIRST to SLIDER_LAST. An `identify` lambda stamps each widget with `sliderBarId(k)` or `sliderValueId(k)` as its object name and puts it into a `std::map<int, QWidget*>`. Insert and Cancel get IDC_SLIDERS_INSERT and IDC_SLIDERS_CANCEL the same way. `control(id)` looks the number up. `showRow` and `scroll` then cast the result to QLineEdit or QScrollBar. `scroll` takes a bar id, works out k as `(barId - sliderBarId(SLIDER_FIRST)) / 2 + SLIDER_FIRST`, and reaches the value box as `barId + 1`. All of this depends on the 2k + 1033 / 2k + 1034 layout. The header comment says the scheme exists so tests can drive controls by number.

That is the whole problem. The ids carry no type and are easy to get wrong. The static_casts in `showRow` trust the map blindly. The index arithmetic repeats the id formula in a second place. The Parameters and Output dialogs are dropping the same id-map pattern in favour of a struct of typed pointers, so Sliders should match them.

My plan is a public `Controls` struct with two arrays of SLIDER_COUNT entries, `bars` and `values`, plus `insert` and `cancel` button pointers, exposed read-only through `controls()`. Row i holds the widgets for udef[SLIDER_FIRST + i]. Fixed-size arrays fit better than a map keyed by k, because the rows are dense and the count is a compile-time constant. That constant, SLIDER_COUNT, is SLIDER_LAST − SLIDER_FIRST + 1. `scroll` will take k itself. The actionTriggered lambda captures k and no longer captures a computed id. The row index becomes k − SLIDER_FIRST and is used for both arrays, so the inverse id arithmetic goes away entirely. The id constants, the id helpers, `control()` and the `<map>` include all get removed. The object names go too, since nothing needs them once the pointers are typed. I default-initialize the member with `{}` so the pointers start null, not indeterminate.

On edge cases: the old `scroll` returned early when `qobject_cast` found no bar for an id. I keep an equivalent guard by returning when k lies outside SLIDER_FIRST..SLIDER_LAST, so a bad index never reaches the arrays. `showRow` has no such check and is called with valid k only, so I leave it unchecked. The handler keeps resetting the slider position to the bar's previous value before calling `scroll`, and the header's position/value functions stay as they are. `scroll` should set the same udef value, text and bar position as before, and post the same MSG_ADVANCE to the Trace window.

Outside this file, the header needs forward declarations for QLineEdit and QPushButton and `<array>` in place of `<map>`. Its comment also drops the sentence about resource identifiers. Any tests, and any other callers, that used `control(sliderBarId(k))` or called `scroll` with a bar id probably need rewriting against `controls()` and the new k-based signature. I still need to search the project for those uses.

Tests should check that `controls().bars[i]` and `values[i]` are non-null for every row and that Insert and Cancel exist. After `scroll(k, …)` with a line or page request, they should confirm that `state().udef[k]`, the text in `values[k − SLIDER_FIRST]` formatted "%.4f", and the bar position all agree. A thumb request should land on the given position. Out-of-range values of k, such as SLIDER_FIRST − 1 and SLIDER_LAST + 1, must leave the state unchanged.